Parameterized tests across the printer and simulator test suites show up under index-based names such as Models/T7xReportTest.EveryLineForModel/5. When one fails, nobody can tell which model, offset or byte command it was without counting through the value list. Each instance should get a readable name taken from its parameters, such as the model code and the mode number. That way failures and test filters point directly at the case. Names must stay valid for gtest even when the parameters contain signs, spaces, tabs or raw control bytes.

Right now the two INSTANTIATE_TEST_SUITE_P calls in this settings report test file use the default generator. T7xReportTest combines eight ModelCase values with the integers 0, 1 and 2. T2xReportTest combines "T236" and "T260" with the same three integers. Gtest numbers these instances sequentially, so a failure in the combined T7x suite reports only an index. The model and the second parameter have to be worked out by hand. The same problem runs through the other suites, where parameters are dates, answers, model strings and raw command bytes.

I want one shared helper header that builds gtest-legal names. testName takes one or more values and joins them into a name with only alphanumerics and underscores. bytesName turns raw byte strings into something readable. Every suite then passes a small lambda as the name generator instead of writing its own sanitiser. In this file the T7x lambda reads the model field of the ModelCase plus the integer, and the T2x lambda reads the const char* model plus the integer. A generic lambda taking const auto& info keeps this short for both tuple types.

The main risk is name collisions and illegal characters. Gtest rejects duplicate or invalid names at run time. So the helper has to map inputs like "-1", " 2abc", "\t+2x" and empty strings to distinct, non-empty, legal names. Within this file the (model, integer) pairs are already unique, since "AB12" is its own entry. The T7x instantiation also gets reformatted to fit the extra argument. A quick run with --gtest_list_tests should confirm that the names are unique, readable and accepted, without changing any assertion.